When the same source row is pushed twice into `RowReducer` while its band is still being reduced, it is counted twice. This skews that band's averaged pixels. A repeated row should be ignored, the same way rows of finished bands and out-of-range rows already are.

Today `pushRow` drops a row only if it is out of range or its band is already marked in `bandDone_`. With `factor_ == 1` each row is its own band, so a repeat is already dropped. With a larger factor, rows accumulate into `sums_` until the band is flushed. If a caller resends a row inside the open band, its colour, alpha and weight go into `Sum` a second time, and the result is biased toward that row. I could count the rows per band, or remember only the last `y`. But a count would let a duplicate take the place of a genuine row. Remembering the last row misses a repeat that is not adjacent.

So I keep one bit per source row in `rowSeen_`, sized to `height` when the factor is above one and left empty otherwise. That path returns before any lookup, so the empty vector is never indexed. I check and set the bit after the range and band-done handling, before anything is summed, and I update the header comment to match. A test should push a row twice into an unfinished band with factor 2. The output should equal the result of pushing it once, and when the two copies differ, the first copy should win.